Every start of the program pays for loading the print system's client library and the roughly twenty libraries it pulls in, costing about 10 ms, even when nothing is ever printed. The only reason the program links that client directly is to read the print server's last answer after a page is sent, so that a refused job or a vanished server is reported rather than passing silently as printed. That check must keep working, but startup should no longer pay for it.

Today printPage, after the page ends and no print file is set, calls cupsLastError directly. If the result is IPP_STATUS_ERROR_BAD_REQUEST or above, it throws RuntimeError with PrinterError and the text from cupsLastErrorString. Those two direct calls are what tie the program to libcups at link time, so the client and its dependencies load on every start. Qt's print support already loads that client itself when it actually talks to a print server, so the program does not need its own link to it.

My plan is to look the client up at run time with dlopen on "libcups.so.2" using RTLD_NOLOAD. That never loads it. It only finds the copy Qt already has in the process. If there is none, nothing went to a print server and there is no failure to report. Otherwise I resolve cupsLastError and cupsLastErrorString with dlsym, casting to decltype of the real functions so the cups header still gives me the types. The header stays, but the link dependency goes. I apply the same threshold, then dlclose, which only drops the extra reference. If either symbol is missing, I treat it as no failure rather than crashing. Because the client keeps its status per thread, calling it from the same thread that ended the page still reads the right answer.

Elsewhere, the build has to stop linking cups, which probably means editing the project's build files. A test should pin down that a refused queue still raises PrinterError with the server's text, that printing to a file never consults the client, and that a process without the client loaded reports no failure.